Pressing Enter or Return in the replay list does nothing useful today. Keyboard users should be able to open the match view for the selected replay with Enter, just as a double-click does with the mouse, without needing the pointer.

ReplayListView subclasses QListView and overrides the mouse handlers. It emits doubleClickedAnywhere so TMainForm can respond to a double-click. Keys all go to QListView's default handling, so Return or Enter never reach the main form as an explicit request. I want a dedicated enterPressed signal. The view catches both Qt::Key_Return and Qt::Key_Enter (the keypad key), accepts the event so it doesn't propagate or trigger anything else, and emits the signal whatever the selection is. Every other key still goes to QListView::keyPressEvent, so arrows, Page Up/Down, Home and End keep scrolling as before.

I could have relied on QAbstractItemView's activated signal, but its behaviour varies by platform and it depends on the current index. A plain signal keeps the policy in TMainForm. There, the connection asks SelectedReplay() and emits MatchRequested only when the result is at least zero, so an empty selection does nothing. The header needs the signal and the override declared, and the source file needs QKeyEvent included. A test should check that both keys emit once, that an empty selection requests nothing, and that navigation keys still move the list.